Two failure paths of a backup job need firmer behaviour. When the dump tool itself fails (for example, a reader account that may not lock tables), every item in the job should report its own level-2 "Failed to execute backup command" line plus a level-2 message line and the tool's own error text. The password must stay hidden, and no file or catalog row may remain. When the archive library cannot be loaded, the job must end as failed rather than as success, later items must not run, and the dump process of the current item must be closed and waited for. Otherwise it is left behind.

Today the test for a tool failure checks, besides the status of 2 and the empty row list, only that the log contains a "Failed to execute backup command : mysqldump -h" line somewhere, plus a "2 [" and a "Message : " fragment somewhere, and that the password is absent. That would pass if only the first item reported and the rest were silently skipped or merged. It also would not notice a partial file left in the backup directory. I want the test to count, per log line, entries that begin with "2 [" and carry the command text or the message text. For this job both counts should be 3, so each item fails on its own and the job keeps going. The tool's stderr should show up as an indented "mysqldump: " line, and the backup directory should be empty afterwards. The old name, about a wrong password, also misdescribes the scenario, which is a missing LOCK TABLES grant, so I rename the test to say what it checks.

The second path is the archive library failing to load. Once the dump tool has been spawned, an exception from opening the 7-Zip library probably unwinds past the code that would close the pipe and reap the child. It may also leave the job status at whatever the engine set before, possibly a success value. I expect the engine needs a guard that closes the tool and waits for it on every exit path, and that marks the job failed (status 2) before the exception leaves. That still needs a look in the runner and job code. I'd rather keep letting the exception propagate than turn it into a logged per-item failure, because a missing library is an environment fault that will affect every item. Stopping after the first item is the honest outcome, and the test asserts exactly one "Backup cmd : " line.

For the test, I point the library path at a nonexistent file and expect run_backup_job to throw. I restore the real path straight after the throw check, before the other assertions, so later tests are not poisoned. Then I check that job.status is 2 and that no rows exist. To prove the child was reaped, I call waitpid(-1, nullptr, WNOHANG) and expect -1 with errno ECHILD. A running or zombie child would return 0 or a pid instead. I clear errno first so a stale value cannot fake the result. The test relies on this process having no other children at that point, which holds if earlier tests reap theirs. That is worth keeping in mind if this check ever turns flaky.

The new includes follow from this: sys/wait.h and cerrno for the reap check, and the sevenzip library header for set_sevenzip_library_path.